The simulation loop does avoidable work on every step. Before projecting, it checks twice whether the block's last outputs pass is still current, and it pushes the same inputs to the block's ports again and again. The per-step overhead should drop without changing any result.

Right now `project_late` calls `fresh_at(t, states_)`. When projection then runs at this point, `outputs_at_states` calls `fresh_at` a second time with the same arguments and nothing changing in between. I'll compute `fresh_here` once, guarded by `projects_`, and use it for both the late-projection decision and whether to call `evaluate_outputs`. That lets me drop the helper. It means `fresh_at` now runs whenever `projects_` is set, even if `restart` or `hit_due` already settles `project_late`. That is harmless, since it is only a read. The comment that explained the reuse moves to this spot.

The other parts go with this. `set_inputs` moves into `inputs_at`, so the ports are written only when `u_time_` changes. That holds only if nothing but the loop writes the ports, which I still need to confirm. The explicit `set_inputs` calls in the minor-step path and in `major_step` are removed. `signals_` is sized once at setup and copied into, instead of reassigned. `check` now puts its failure path out of line.

A test should confirm that trajectories with projection, restarts and sample hits stay bit-identical. It should also confirm that a step-end root check followed by projection does not evaluate outputs a second time.